When the settings file can't be written after the user moves the panel, the app shows an error that the in-app manual does not explain. The manual needs an entry for it, in Spanish and English, saying what happened, that the panel stays put for now, and what to check.

ManualMessages() returns a table of entries. Each one holds a Spanish message, its English form, and a Spanish and English explanation of cause and remedy, like the guitar-track and template save failures beside it. Saving the panel position probably reports a failure when the settings file cannot be written. That message is not in the table yet, so the manual can't explain it. I still need to check where that message is emitted and make sure it matches the Spanish text I add, "No se pudo guardar la posición del panel en la configuración", exactly. The lookup is probably by string, and any mismatch leaves the entry unreachable.

The explanation has to be accurate. The panel keeps its current place for this session. Because nothing was persisted, the next start puts it back in its free spot. The reader should check disk space and permissions on the working folder. I'm placing the entry among the other save failures. A test should confirm that the emitted text has a matching manual entry with both languages filled in.